The engine layer depends on the app layer: the batch runner's run context takes its conversion state and settings from app headers, so engine code cannot build or be tested without app. Engine should depend only on model and platform, and app should sit on top.

Right now the batch runner's header pulls in app/RunState.h and app/Settings.h. Its RunContext holds an app::ConversionState and a const app::Settings, and it reads OverWriteType from those settings at each Job. Because of this, engine reaches upward into app, and BatchRunner's tests include app headers and call app::IsEngineRunning and app::GetRunState. The fix is to move each piece down to the layer it belongs to. ConversionState, IsEngineRunning and GetRunState are engine concerns, since they query the engine's own processes. Settings and the RunState enum are plain data that model can own. I could forward-declare the app types, but engine would still depend on them, so that only hides the problem.

Once the types move, everything that uses them needs updating. That covers BatchRunner.cpp, ConverterSession, the BatchRunner tests, and the moved RunState test file, which switches to engine plus model::RunState. The overwrite constants such as AskBeforeOverwrite and SkipExisting now come from model. Behavior should not change at all. The existing tests are the check: Stop still ends the run with no engine left running, the run still counts as Converting while the overwrite question is asked, and it returns to Idle afterwards.